When many files are dragged out of the app, other programs read the drag's file list as a text/uri-list that Qt hands them. Today the only way to get that list is to read the dropped file names as strings and then build the list from them. That copies the whole file-drop block, including the unused room it reserves per name, and copies every name again on top. For large drags this is wasted work. The app needs the file URL list of an object's dropped files in the byte form Qt uses. It must match the list made from the absolute names, with relative or empty names left out.

Today ReadHGlobalFormat asks the object for the format as TYMED_HGLOBAL, locks the handle, and copies all GlobalSize bytes into a std::string. DroppedFileNames builds on it. It copies the CF_HDROP block whole, then ReadDropFiles copies each name into its own string, and only then are names that are not absolute skipped. A file-drop block made by our data object is sized for a full path per name, so most of it is zeros that still get copied. A URL list built from those names would mean more copies again: strings for the names, a string for the list, then a QByteArray for Qt.

What I want is to read the block where it lies. I'll move the GetData, release and lock logic into a local template, ReadHGlobalInPlace. It hands a callback the locked bytes and their size and returns false when the object gives nothing usable: GetData fails, the medium is not an HGLOBAL, or the lock fails. The lock goes through win32::LockedGlobal, which probably unlocks when it goes out of scope, so the manual GlobalUnlock goes away. ReadHGlobalFormat becomes a thin wrapper that emplaces the string inside the callback, so it still returns nothing in every failure case. DroppedFileNames reads the names straight from the locked block and filters them with std::erase_if, saving the copy of the whole block.

For the URL list I could collect the names and call MakeUriList, or append URLs one by one with AppendFileUrl. Both still build a std::string that must then become a QByteArray. Instead I'll walk the block twice with VisitDropFiles, which hands out string_views without copying. The first pass adds FileUrlSize plus two bytes for CR LF for each absolute name. Then the QByteArray is resized once, and the second pass writes each URL in place with WriteFileUrl followed by CR LF. This only works if WriteFileUrl writes exactly FileUrlSize bytes, and both passes must apply the same absolute-name test. That is why the test is a single lambda shared by both passes.

Edge cases: with no CF_HDROP data, or a lock failure, the result is an empty QByteArray. Relative and empty names are skipped in both passes. Names ReadDropFiles would not return, such as an unterminated last name, are not returned by VisitDropFiles either, since both go through the same walk. A block with no names yields an empty list. Besides this file, the header needs the new declaration and QByteArray. FileUrls needs FileUrlSize and WriteFileUrl, and DropFiles needs VisitDropFiles.

Tests should run each existing block case through a plain data object holding the CF_HDROP block. They should check that VisitDropFiles visits exactly what ReadDropFiles returns. DroppedFileNames should equal the expected names minus relative ones, and the new list should equal MakeUriList of those same names byte for byte. A new case that mixes a relative name with an absolute name containing a space and '%' pins down both the filtering and the escaping.